The editor has no wording for several failures. A downloaded file may not open, the local copy may not be written or renamed, the editor's text may not be read, or a save may not reach the server because a task is running or the window is no longer connected. It also cannot warn when the file's encoding cannot hold what was typed. These need translated alerts, and the encoding warning needs a choice to save as UTF-8 or to cancel, so users know what happened.

The kAlerts header declares translated strings grouped by situation. Each one takes an optional language and returns through QCoreApplication::translate in the "kAlerts" context, with the function name as the disambiguation. The editor work now reports to the editor itself through Upload_Complete and hides the inline loader, and it needs messages for the cases it cannot handle quietly. I am adding declarations for FileNotOpened, FileNotWritten, FileNotRenamed, TextNotRead, SaveWhileBusy, SaveNotConnected and EncodingCannotHold. EncodingCannotHold gets a separate _Explanation string that fits a message plus informative-text dialog. Each group gets a short comment, as the existing entries do.

The placeholders follow the existing style: %1 is the file name, %2 is the new name for a rename, and %1 is the encoding name for the encoding alert. I am matching the definitions in the source file and adding kSaveAsUTF8Btn to kStandardButtons for the dialog's button. Tests could check that each string keeps its placeholders, and that callers fill them with ListTexts::ReplaceFirst.